When the platform turns down a request, the trader sees different wording depending on where it happened. Order refusals already quote the platform's JSON "message". Login refusals, however, can dump the whole pretty-printed answer or the raw HTTP status line with the address. A DXTrade-specific "REJECTED: …" reason also exists separately. A refusal should read the same everywhere: the platform's own message, or else its status and the start of its answer, cleaned and never blank. The address and the full body should never appear.

Today platform_rejection parses the body with nlohmann directly and, when the top-level "message" is a non-blank string, uses it. Otherwise it falls back to http_status_words, which gives "HTTP {status}" plus up to kRejectionTextLimit (120) cleaned characters, or just the status when that text is blank. The message extraction is buried inside that function, so the login path and the DXTrade rejection_reason helper can't share it. That helper also prefers "error" over an empty message, which is where the differing texts come from. I'll pull the extraction out as platform_message, which returns nothing for a non-object, a non-string message, or a blanks-only one. refusal_words falls back to status words, and platform_refusal builds the Rejected error from any words. platform_rejection then just composes these, so a login flow can reuse the words under its own kind. It goes through the project's json parse wrapper instead of including nlohmann here.

The rename of http_status_words and the removal of rejection_reason mean its test and the fuzz check must move over; callers probably need a look too. The new test here should pin the edge cases. An empty or whitespace message falls to the status text, not to "error". A numeric message, an array, or HTML also falls back. An empty body gives bare "HTTP 400". A 500-character body cuts to 119 characters plus the ellipsis. An embedded newline is cleaned to a literal "\n". The test should also confirm the address never appears, and that a failure with no response still reads as the transport's HTTP error.